The window-procedure tests still assume the old placeholder clip and disc-music services. They count any one-byte file as a playable clip, wait for a fixed clip length, and look for the placeholder log entries for ending a clip and playing music. Clips are now real files whose headers set their length, and music now drives the disc-audio device. The tests should cover what a player would see. While a clip plays, its notice leaves the screen where it is. When the clip finishes, the game moves to the state it was set to return to. A finished music play restarts the same run of tracks.

Today the clip-notice test writes a one-byte file and starts it straight through the backend's `play_avi_file`. It advances the clock by the headless `clip_length_ms` and counts `end_video_clip` log entries. The music test counts `play_cd_music` entries. None of this fits the services any more. The headless clip player now reads a clip header, so a bare byte or a RIFF tag does not play, and the length comes from the frame rate and frame count, or from where the data stops if the file is cut short. Ending a clip is now logged by the backend as `clip.drop`. Disc music plays through the disc-audio device, which logs `cd.play` with the track range. Screen changes after a clip go through `return_state` and the clip request flags handled in `serve_clip_requests`. The old intro shortcut that took the return state at once when a clip failed to start is gone.

So I will write a valid stub with `fixtures::write_clip_stub` to ORVELD/VIDEO/POSTER.FLM and start it with `play_video_clip("POSTER.FLM")`. Going through the game-level call rather than the backend's `play_avi_file` also exercises the path that sets `video_playing` and the return-state handling. I set `return_state` to `SCREEN_ENTER_MENU` first. The first notice comes while the clip is still playing. It must not drop the clip, and `screen_state` must stay `SCREEN_INTRO`. Then I advance to `headless_clips().end_time()` instead of a fixed constant, so the test follows whatever length the stub's header implies. The second notice should drop the clip once, and the state should become `SCREEN_ENTER_MENU`. How that state change is reached inside the notice handling probably runs through the clip requests. I need to check that the fixture or the handler actually serves them.

For the music test, a successful notice should log exactly "cd.play 2-11". That matches the first track, 2, and the end track, 11, in the disc-music service. The aborted, superseded and failure notices should log no play at all. This only works if the fixture makes music wanted, meaning the disc is open and `option_music` is on. That still needs a look.

In the Shift/Ctrl ring test no clip is playing, so the key releases must not drop anything. I will check `clip.drop` instead of the old name and also assert that `screen_state` stays `SCREEN_INTRO`, so a stray key cannot push the intro forward before its clip has started.